Table-name lookups in LiveRows are too slow. Records ask for their table by name millions of times, and every lookup walks an ordered tree doing ASCII case-folded string comparisons. Lookups should take roughly constant time and stay case-insensitive the way SQLite matches names, still without building a folded copy of the name.

Right now tables_ is a std::map keyed by std::string with a transparent FoldedLess comparator. Each Find is a tree descent, and every node visit runs lexicographical_compare with a fold lambda that lowercases only 'A'–'Z'. Because the comparator is transparent, a string_view can be passed without allocating. But with lookups per record by the million, the log-depth chain of comparisons is the cost. I am switching to an unordered_map with a transparent hash and equality pair. The alternative of keeping the map and lowercasing keys up front would still need the caller's name folded, which is exactly the copy the header comment rules out.

The hash is FNV-1a over folded bytes. FoldedEqual exits early on length mismatch, then compares byte by byte. Hash and equality must fold identically, so both use one shared Folded helper, and non-ASCII bytes pass through unchanged. Heterogeneous lookup on unordered_map needs C++20, and I need to check the build standard. Any code that relied on iterating tables_ in sorted order also still needs a look. Tests should pin down that mixed-case and non-ASCII names are found, and that names differing only in length or non-letter bytes are not.